The printer driver base class does two unrelated jobs. Besides the command cycle, it runs the "please wait" window itself. It creates the window, keeps its state, runs the queued procedure, watches for the cancel key and decides when the window may close. To do this it inherits from the toolkit's window-owner interface, so callbacks like running the procedure, key handling and close permission become part of every driver's interface. The wait-window handling should live in its own self-contained component. The driver should only use it, and its visible behaviour should stay exactly the same.

Today TZuvoECFClass derives from WaitWindowOwner and holds the window plus a set of loose fields: fFormMsgProcedure, fFormMsgTecla, fFormMsgEstado, fFormMsgRodou and fFormMsgErro. FormMsgDoProcedure refuses a recursive call. It builds the window through Toolkit().createWaitWindow(*this, estilo), using FormMsgColor and FormMsgFonte from the config, and shows it modal or modeless depending on BloqueiaMouseTeclado. If the window closed before the timer fired, it still runs the procedure, then rethrows any captured error. runner() runs the procedure once, turns exceptions into text ("Erro desconhecido" when empty), and calls OnMsgAguarde with an empty message. It moves the state from 1 to 2, or to 3 if the key was already pressed, then closes the window and brings the app forward. keyPressed uppercases the low byte and compares it with the expected key, and canClose allows closing once the state is not 1.

None of this is about printers. Because of the inheritance, runner, keyPressed and canClose are overrides on the driver itself, and the window holds a reference to the whole driver. PausaImpressao and DoLeResposta also poke at the fields directly. I want one object that owns the window and its state machine and exposes a small surface. That surface needs a call to run a procedure under the window, a call to show a message, access to the window for the countdown and the shrink, and setters and a getter for the key and the state.

I could keep the inheritance and make the overrides private. That would still tie the driver to the toolkit interface and still hand the window a driver reference. Composition is cleaner. The driver holds the component as a member built from Config, since it needs the colour, the font, BloqueiaMouseTeclado and ExibeMensagem. It probably reads OnMsgAguarde from the config too. I need to check that this is the same callback the driver currently copies from Config.OnMsgAguarde, so that message routing does not change. FormMsgDoProcedure and FormMsgExibe become one-line forwards. The std::toupper use moves out with keyPressed, so <cctype> is no longer needed here.

The edge cases must move intact. The recursion guard keeps its exact message. A window closed early must still run the procedure exactly once. The state must advance to 2, or to 3 after the key. FormMsgExibe must call OnMsgAguarde even when no window is up, and must show text, with LF replaced by spaces, only when the window is visible. In DoLeResposta, the countdown is enabled only when a window exists, and it shrinks the window before asking to retry. PausaImpressao's exit guard must still reset the key to 0 and the state to 1. The explicit reset in the destructor can go. The member is destroyed after the destructor body, so Desativar still runs while the component is alive.

In the header, the driver loses its base class, so its destructor becomes a plain virtual one instead of an override. It includes the new header, and the TZuvoProcedimento alias moves there too. The window callbacks and the fFormMsg* fields leave the class. I still need to look at whether any concrete driver touches those fields or overrides the callbacks, and the build has to pick up the new source file.

A test should pin down several things. A procedure that throws must surface its message from FormMsgDoProcedure. A nested call must raise the recursion error. The procedure must run once even if the window closes first. A lowercase key must match an uppercase expected key. PausaImpressao must end on Enter and restore key 0 and state 1 afterwards. FormMsgExibe without a window must still call OnMsgAguarde.